When a service echoes the key we send it, for example inside an error body, that key currently reaches the host unchanged in the call's result, in the report the caller asked for, and in the log records. It should be blanked in all three before anything leaves the call.

Today `run_call` sets up the progress relay, the `Exchange` and the `ReportBuilder`, awaits the steps, finishes the report and returns the `ServiceResult` exactly as the steps produced it. Whatever the service sent back, including a copy of our key, goes straight into the result and into `options.report`. `run_call` is the one place every call passes through on its way out. So I give it the key as a `std::string_view` and clean up there, rather than teaching each step or the `Exchange` to scrub text.

The report is blanked only after `report.finish()`, so that any text finish adds is covered too. It is blanked only when `options.report` is non-null. The result is moved through `without_secret`. Every caller of `run_call` now has to pass the key, probably from `ServiceClient::secret()`, which the client stores at construction. The same constructor wraps the logger so that records are blanked as well.

I still need to check what the filter helpers do with an empty key; it should leave text untouched.

A test should use a fake HTTP client whose reply contains the key. It should assert that the key is absent from the result and from the report, that nothing fails without a report, and that an empty key changes nothing.